The messages the logind backlight code shows when something goes wrong, such as a display that cannot be read or logind refusing a brightness change, are fixed English. They cannot be translated. They should be translatable like the rest of the program's user-facing text, so that people using other languages can read them.

Today LogindBacklight::set stores "%1 cannot be read" in trouble_ using QStringLiteral when level() returns nothing. The completion handler in send() builds its error text by joining "logind refused: " with the D-Bus error message. Both texts reach the user, the second also through a qCWarning, yet neither passes through a translation lookup. The rest of the project is moving its user-facing strings to Texts::tr from base/texts.h, so I include that header here and use it. For the refusal I switch from string concatenation to a "%1" placeholder filled by arg. A translator then sees the whole sentence and can put the error wherever their language needs it.

The comparison trouble_ != why keeps working because both sides use the same translated text. One thing still needs a look: whether the extraction setup picks up Texts::tr calls in this directory. A test should check that with no translation installed, the messages come out the same as before, including the refusal text.